Recorded GPS files, and other imported recordings, accept numeric fields that overflow to infinity, such as a velocity written as 1e999. The value goes on into later calculations as a non-finite number. The readers should refuse such values with a clear data error instead of loading a corrupt recording.

The text readers in the other files parse numeric fields with leadingDouble. This covers accelerometer rows, the Traqmate CSV and V2 rows, and the duration headers. A literal like 1e999 probably parses to infinity, and the code then passes it on into arithmetic such as std::hypot, IRound and the heading math. I want every reader to go through a finite-checking variant, leadingFiniteDouble, at each call site where it parses a field, so a single helper enforces the rule. Checking after each computation would be more scattered. The NMEA/XML GPS reader probably needs the same guard on its velocity element. I should check where it parses values, because the error it is expected to give is a DataException naming the entry index and the field.

For the test, I build a valid recording, good.gps, copy its text, and replace the velocity 88 with 1e999. The reader must then fail with exactly "DataException: The entry 0 of the recorded file has a velocity that is not a number." This shows that overflow is treated like a non-number.